The statistics window, and its tests, depend on process-wide globals. Each test must write the settings file path and twips-per-pixel values into global state before it builds a profile. The window also takes the concrete profile object, not a narrower view of the settings it needs. One test can therefore leak state into the next, and the window cannot be driven from anything other than a real profile.

The goal is for each test to own where its settings file lives. The window should receive only an interface for reading and writing its settings. Its behaviour stays the same: it restores its stored look on open and writes it back on close.

Today `init()` writes `globals().IniFilePath` to a file in the temporary directory, removes any leftover file, and sets `TwipsPerPixelX` and `TwipsPerPixelY` to 15. Only then does it build a bare `cProfile`. The `Window` helper passes that `cProfile&` straight into `frmStatistics`. The placement test writes and reads keys through `m_profile`, naming `globals().IniFilePath` each time. Anything the window touches indirectly also resolves the path through the global.

The project is moving away from that. `cProfile` will take its paths at construction. Windows like `frmStatistics`, `frmSearchFor` and `frmMain` will take a `SettingsStore`, with a profile-backed `ProfileSettingsStore` as the real implementation. The entry point already builds its paths as an owned object rather than filling in `Globals`. The twips include is dropped there too, so the twips globals probably no longer need seeding by callers. That needs a check against the window's sizing code, because the placement test compares exact pixel sizes such as 760 by 400 and column widths of 60.

I could keep passing `cProfile` to the window and only add paths to the profile, but that keeps the window tied to the file format. Putting the store in front means the window talks to a narrow interface. The test can still inspect the file through the profile it owns. So the fixture gets a `ProgramPaths m_paths` member beside the profile and a `std::unique_ptr<ProfileSettingsStore> m_settings` wrapping it. Every `Window w(...)` receives the store. The constructor parameter changes from `cProfile&` to `SettingsStore&` and is forwarded to `frmStatistics`.

Lifetime matters because the store holds a reference to the profile, and the profile probably holds one to the paths. I declare `m_paths` before `m_profile`, and `m_profile` before `m_settings`. Members then destroy in reverse, store first and paths last, so no reference outlives its target at teardown. Between tests, `init()` replaces the profile before the store. The old store briefly refers to a destroyed profile, which is harmless only if its destructor does not touch it; that still needs a look. `m_paths` is reused across tests, and `init()` resets `IniFilePath` each time and removes the file, so no test sees another's settings.

Other code that still reads the global path will quietly see an empty or stale value. I need to check that nothing `frmStatistics` calls still goes through `globals()` for the file. The sibling tests for the search dialog and main window get the same treatment. In those tests the `MissingValueMarker` global gives way to a fixed marker or `missingValueMarker()`. This test does not use the marker, so only the path and the store matter here.

The placement round trip is the test that pins the behaviour down. It writes size, column widths and split positions through `m_profile` into `m_paths.IniFilePath`. It then opens the window through the store and checks that the values were applied. Finally it closes the window and reads each key back unchanged. That proves the store reads and writes the same file the test controls. The selection, chart, copy, font-size and header tests only need to keep passing with the store in place.